The update check needs to decode the server's reply, which arrives as GBK (or GB18030) bytes, into our UTF-16 text. Today only single characters can be converted, via AnsiChar and AnsiCode. A whole byte text cannot be decoded. The conversion must never fail outright: any byte that does not start a valid character should become U+FFFD, and the rest of the text should still come through.

Today the file wraps iconv in IconvHandle, which offers only a convenience conversion that returns a byte count, and it builds AnsiCode and AnsiChar on top of that for one character at a time. Calling AnsiChar per byte cannot handle two-byte GBK characters or four-byte GB18030 sequences. So I need a whole-buffer decoder. It has to recover from bad input rather than give up the way the existing helper's error return suggests. I am giving IconvHandle a raw pass-through to iconv and a reset that clears shift state. A new gbkToText then loops over the bytes into a fixed 4096-byte buffer, taking UTF-16LE code units two bytes at a time from whatever was produced.

The edge cases sit in the error handling. I capture errno right after the call. E2BIG just means the buffer is full, so I keep going from where iconv stopped. Any other failure, whether an invalid or a truncated sequence, appends kAnsiCharReplacement, skips exactly one byte and resets the decoder. A lead byte at the very end of the input therefore becomes U+FFFD. The header needs the declaration with gb18030 defaulting to false, plus the text.h and string_view includes. Tests should pin down plain ASCII, two-byte GBK, a GB18030-only four-byte sequence, a lone trailing lead byte, an invalid byte in the middle, and an input longer than the buffer.